When another application has the keyboard but Kivo cannot check its focused field, Kivo reports "No input focused". That is wrong and confusing. The user should be told that the focused app has no input Kivo can check, and that the result stays in Kivo to copy by hand.

The `suffix` function turns each `InputDelivery` outcome into a bilingual status tail, using `app.tr` with a Chinese and an English string. The writer now tells two cases apart when `focusedTarget()` gives nothing. In one, nothing is focused or Kivo itself is frontmost, which stays `noInput`. In the other, some application has focus but exposes nothing whose content can be checked, which becomes `noCheckableInput`. With the new enumerator, this switch needs its own branch. Otherwise it probably falls through, or the compiler warns about an unhandled value. Folding it into the `noInput` text would bring back the misleading message.

The wording combines the sibling cases: say why nothing was inserted, say that the result stays in Kivo, and suggest copying it by hand. The raw-value mapping gets the matching entry elsewhere. A test could check that this outcome gives its own text, distinct from the `noInput` text.